The helper that prepares a server data folder, made of the sample system's form pages and learner plus a test's own replies, exists only in the course-data test fixture. Other tests built on the shared course-server fixture need the same setup, for example to exercise the work files and video display, and would otherwise copy it. It should be available to every test on that fixture.

Today serveReplies sits in CourseDataTest. It walks SAMPLE_SERVER_DIR "/LMS" with a QDirIterator over subdirectories. It keeps only files whose path contains "/WS/" or "/getparam/" and copies each under "lms-data/LMS/" plus the part after the last "/LMS/". It then writes the given replies over that, keyed by relative path, and starts the server on the folder. Everything it uses (writeFile, path, startServer) already belongs to the base fixture. So the helper can go up unchanged in behaviour, and tests for the bar manager's new shared units can call it too.

I'm moving it into the base fixture rather than making another copy. The base file then needs QDirIterator and std::map, and the course-data file drops its QDirIterator include. I'm inlining the root and relative temporaries. The ASSERT_TRUE on opening each sample file stays, so a page that cannot be opened still fails the test early. That works in this void helper. Replies are written after the sample pages, so a reply at the same path replaces the sample page. The existing CourseDataTest cases should pass unchanged, which shows the move kept the behaviour.